The file selection window still can't upload files, copy them, cancel an upload, or hand files off for digital signing. Those buttons do nothing, and the window reports both uploading and digital signing as unavailable. Users need these actions to work from this window the same way sending does.

Today FileForm's state() hard-codes canDigital and canUpload to false, with a note that the upload catalogue and the digital-signature hand-off are not part of this window yet. CmdUpload, CmdCopy, CmdNo and CmdDigital exist as buttons, but nothing is connected to them. The send buttons already follow a pattern. Each slot reads state(), calls the matching selector:: function with rs_, ui_ and commands_, then writes the result back through setState(). I'll follow that pattern instead of putting the logic in the widget. The four new handlers go in the header and get wired in build(). I'll also switch canDigital and canUpload to true.

The upload logic needs more than the selector state: the exchange and file-type combos, the date box, and whether Frame1 is visible. It probably lives under mail/upload, so I'll include mail/upload.h and add private uploadFrame() and setUploadFrame() to copy an UploadFrame to and from the widgets. One edge case is a combo text that isn't in its item list. indexOf then returns -1, so setCurrentIndex clears the selection, and setEditText has to restore the text afterwards. When the frame is shown, it should also be raised. A test should round-trip an UploadFrame through the widgets and check that each button reaches its upload function.